When a table's bill is read for settling, the snapshot says nothing about whether that bill has already been closed. Callers that need to know have to ask the database again, which costs a separate round trip and can disagree with the header read under the same claim. The snapshot should say whether the bill is closed, counted the same way a close records it and taken in the same read as the header. That way a settle or close can see a closed bill at once, with no extra query.

Today readBillSnapshot claims the table with a no-op UPDATE on Q_master_table, then reads the header, the lines, the VAT groups and the rest inside one transaction. Afterwards it fills b.masahar from the header and b.adisyon from Adsno. The snapshot has no record of whether that bill number already has closing rows in Q_adisyon. Anyone who needs that fact must query again, outside the claim and outside the batch of reads. The other work in this area moves reads so they travel together in a pipeline, with settle checks started at the first read and receipt reads started early. A follow-up closed-check would undo that.

So I am folding the check into the header query as a correlated subquery, kapanan. It counts Q_adisyon rows for t.Adsno whose islem is not null, not empty, and not the transfer kind. I bind kTransferIslem from bill_close.h so this count matches what billClosed() counts and the two cannot drift. A separate Query would be simpler but adds a trip and could read state that disagrees with the claimed header. Note that completeBillRegister now inserts a bare row with only adisyon before updating. Such a row has a null islem and must not count as closed, and the IS NOT NULL condition covers that.

For edge cases, b.closed only turns true when Adsno > 0, because a table with no bill number would otherwise match stray rows. When no header row exists, b.closed keeps its default, which the BillSnapshot struct needs to give as false. I still need to add the closed field there. Tests should cover a bill with a real close (closed), with only a transfer row (open), with an empty or null islem (open), and with no header or Adsno 0 (open).